The setup's fixed English messages are scattered as file-local constants. The dictionary loader, the resource extraction, the shortcut code and the setup flow each keep their own captions and error texts. Separately, every yes/no or information box built from two dictionary texts repeats the same caption-then-text lookup by hand, with a comment explaining why that order matters. That order is easy to break when someone adds another box. I want the fixed texts gathered in one place per area, worded exactly as today, and one shared way to show a two-text localized box, so every such box behaves the same.

Right now the string-table loader defines its own caption and messages for a missing or damaged DICT.DIC in an anonymous namespace. It also defines the miss suffix and "String Error!" text there. LookupString appends that suffix into the table's shared lookup buffer after a miss. The resource extraction, shortcut and setup files do the same with their own constants. Three call sites also build a localized box by hand: the completion message, the desktop-icon question and the aborted-setup warning. Each calls LookupString for the caption, then for the text, then calls messages->Show. Because a miss lives in the one lookup buffer, the order of those two lookups decides what the box shows, and each site carries a comment saying so.

I'll move the loader's fixed texts into a package-level texts header under clearer names: kDictionaryErrorCaption, kDictionaryCannotOpen and kDictionaryDamaged. The miss suffix that LookupString still uses will move there as well, and I need to check that the static_assert on the lookup buffer still finds it. Next to LookupString I'll add ShowLocalizedBox. It looks up the caption first, then the text, shows the box, and returns what Show returns. CreateShortcuts depends on that return value, since it compares the answer with kIdYes. Copying the caption into a local buffer is another option the code invites, but that would change what the boxes show in this pass. Here I only want one place that fixes the order the three sites use today. The header comment records what happens after a caption miss, so any later change to that behaviour has a single place to happen.

The StringTable layout moves into the records SetupState header, and the includes move from setup/ to records/. The table header then includes records/SetupState.h and forward-declares MessageBoxes. Every file that included setup/SetupState.h or setup/SetupConfiguration.h needs the new paths. The shortcut, extraction and setup-flow files switch to their own texts headers in the same way.

Tests should check the following. ShowLocalizedBox passes the found caption and text with the given owner and type, and returns the button unchanged. With a missing caption key, the box shows what the lookup buffer holds after the text lookup, the same as the old hand-written sequence. The loader still shows the same cannot-open and damaged messages under the same caption when the extracted file is absent or will not unscramble.